The offline sign-in fixture caches a home-page asset block and a loans page that disagree: the asset says 60000 is borrowed while the loans page claims 74000 lent, and the waiting loan is counted as lent. The cached figures should describe one coherent account under the rule that a loan still waiting for its money lends nothing, so offline screens show believable numbers.

Today signInOffline stores a UserIndex asset with borrowMoney 60000.00, stockValue 68342.17 and totalAsset 83202.67. Beside it, it stores a LoansPage built from five loans with totals of 74000.00 lent and 24000.00 in principal. Those totals include loan 1005, whose status "0" means it still waits for its money. The demo service now lists such a loan but lends nothing on it. Its showcase totals drop the waiting loan, and a fresh deposit loan reports 0.00 borrowed and a 0.00 warning line. So the fixture's totals are stale and also contradict its own asset block.

Rather than patching one number, I rebuild the asset from the loans. Lent is 30000+20000+10000+8000, which gives 68000.00, with 22000.00 in principal. A stockValue of 32000.00 puts funds at 44860.50, under the 47600 warning line. totalAsset becomes 46860.50 with frozen money, and profit turns negative to match. A comment records why. The offline screens reading these figures, and any expectations on them, probably need a look so the warning state and totals line up.